The end-to-end tests for Live functions read the first track's name by indexing straight into parsed JSON. When a read fails or comes back empty, that indexing can crash the test binary instead of reporting a failed assertion. These tests should fail cleanly, with a useful message, when the set dump or a get_tracks reply is missing or has no tracks.

The refused-command test also needs fixing. Its comment and its checks assume the order in which a late read and the standin dump are answered. They should match how control lines and page requests are actually served: the dump waits out the hold, and a later read is not held.

Right now the tests pull a track name with expressions like liveSet (host)["tracks"][0]["name"]. The liveSet helper returns an empty juce::var when the dump doesn't start with "ok ". In the get_tracks case, the result may also lack a tracks array. Indexing [0] on a var that isn't an array, or on an empty array, is not something I want these tests to depend on. At best it yields an empty string by luck. At worst it trips an assertion or crashes, and then the whole suite dies instead of one expectation failing.

I'll add a small free helper beside liveSet. It takes the tracks var and returns the first element's "name" only when getArray() is non-null and not empty, and an empty juce::String otherwise. Then a broken read just fails EXPECT_EQ against "Late" or "Kick". I prefer this to guarding each call site inline because the same pattern appears in several places. It's also better than adding ASSERTs before each index, because the dump check can stay a plain expectation.

In the refused test, the old comment said a read sent after the hold sees the rename's fate because jobs run in order. That isn't quite the mechanism. Control lines are answered on Live's main thread, so the liveSet dump itself waits the hold out. After that, a get_tracks sent through the page is not held. So I'll move the dump check ahead of the page request, expecting "Kick" there. That ordering is what makes the later read unheld.

For the get_tracks reply I'll first ASSERT_TRUE on its "ok" flag and stream the "error" text. That way a refused or failed read reports why, rather than showing up as a name mismatch. Then I'll check its first track name through the helper.

The late-rename test keeps its expectations: the result name "Late", rttMs at least the held time minus 500, and a track count of 5. Only its dump read goes through the helper. The main thing the tests should pin down is that a refused rename never lands. Both the dump and a subsequent read should still show "Kick".